When a text field, spin box, editable combo or text edit has the keyboard, main-window menu keys such as F7, F2, Ctrl+V, Ctrl+D and Ctrl+O don't reliably run their commands. The field may take the key itself, for example Ctrl+V pasting. These keys should run their menu command from any field in any window and leave the field's text unchanged. Shift+Insert should still paste.

In the TClampdeck constructor, the main window's MenuKeys() are already shared with every other window through ShareShortcuts. So a key pressed anywhere should reach the same actions. The trouble is that an editor widget that has focus gets a chance at the key first. Probably through ShortcutOverride, a QLineEdit or QSpinBox accepts keys like Ctrl+V and keeps them, so the menu action never fires and the field's text changes. Sharing more widely can't fix that. The ordering has to change, so I'll add a single application-wide MenuKeysBeforeFields() next to ShareShortcuts and call it in the constructor. TTracedeck needs the same call so its F3 works from fields. It must be safe to call twice and install only once.

The test should build a menu window and a second window that shares its keys. Keys should include menu items, a submenu item and a window-level action. In each kind of field, with the cursor at the end and with all text selected, the test should check that each key runs its command and leaves the text as it was. Ctrl+V must not paste even when the clipboard holds text, and Shift+Insert must still paste.